The test sources, and the code they exercise, are not laid out consistently. Access specifiers sit flush with the class keyword in some classes. Short `if` and `for` bodies sometimes share a line with their condition. Long calls are broken at different widths from one file to the next. As a result, every edit to these files tends to carry unrelated whitespace churn, and reviews get noisy. The project's chosen formatting style should be applied uniformly across these files. No test expectation or behaviour should change, so that later changes show only real edits.

In this directory-scan test file, `protected:` sits at column zero inside `DirScanTest`. The path-relativising `for` loop in the scan helper puts its body on the same line. Several `EXPECT_*` calls and the `ScanDir` call in `EmptinessAndUnreadableFolders` wrap at points a formatter would not pick. The sibling tests show the same patterns: the selection-steps test, the file-ops test with its `THoldingChild` helper, the templates test, and the source with `TDirHandle` and `SubDirNames`. So the fix is to run the formatter over all of them, not to touch up one file.

The target style is visible in what I want the code to look like. Access specifiers are indented two spaces inside a class whose members are indented four. Every `if` and `for` body goes on its own line, even one-statement bodies like the early `return` in `Stop()` or `continue` in `SubDirNames`. Calls are rewrapped so that arguments fill the line before breaking. That means a long concatenated trace message may move whole onto a continuation line after `EXPECT_TRUE(`, and the vector literal in `MasksApplyToTheBareNameAndARejectedDirHidesItsSubTree` goes onto one continuation line. I prefer applying the tool mechanically over hand-editing, because hand-editing would drift again.

The main risk is a semantic edit slipping in with the whitespace. I have to check that every trace string stays byte-identical after rewrapping. That includes "R1 Step 1: ScanDir, Searching for SubDirs in: ", the `IsFileInUse` messages and the `AddSecCodePrefix` text. The argument order to `ScanDir` and `GetRegExFromOption` must not change either. One casualty is the hand-aligned `TCase` table in the IP validation test. It gets reflowed into fewer entries per row but keeps its column alignment. I could fence it off from the formatter, but I accept the reflow to keep the files fully tool-owned.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in these files should pass with identical expectations before and after. Any failure would mean a literal or an argument was altered by accident.